When a search runs from a recipe of several rules, the summary only gives the total number of places. Users can't tell how much each rule contributed, for example whether one rule matched nothing. The --stats output and the JSON summary should report places per rule.

Today job_runner::run builds a search_stream from the job, options, thread count and entries mode only. The recipe's rules never reach it, so a row of several rules cannot record which rule produced each place. report_row marks the file matched and hands back the entry, but it keeps no per-rule tally. I'll pass request_.rules to the stream through use_rules, and only when request_.rules.rules is set, so single-rule runs behave as before. In report_row I'll walk entry->place_rules, which is the rule index of each term-A place, and count into report.rule_places. I grow that vector to the highest index seen.

I'm counting per file, not in the stream, because job_totals::count already sums file reports. That keeps rule counting on the same path as the other totals. The vector grows only up to the last rule that took any place. So rule_stats and summary_json have to be told the rule count and fill the tail with zeros. Rules that matched nothing still appear. An entry from a single rule has an empty place_rules and adds nothing. Tests should check the per-rule counts across several files, a rule that matches nothing reported as 0, and the "rules" array in the JSON summary.